The sprites row on the ready screen works out for itself whether the HD sprites are finished. It does this by comparing a recorded version against the engine's current one, which duplicates a judgement the model already owns. It should instead show "re-sculpted" or "Paused — switch off and on to start" straight from the model's own verdict, so the UI and the engine can never disagree.

Today spriteSubtitle in Texts.cpp takes spritesComplete and spritesVersion in its SpriteState. It treats the sprites as done only when both hold and the version equals pellamy::currentSpritesVersion. That is the only reason the file includes engine/EngineConfig.h. The UI text layer is re-deriving a decision about engine layouts that belongs in the model. Any future change to what "ready" means would have to be made in two places. QmlTexts and the QML call pass both values through, so the coupling reaches up into the QML as well.

I'll put a single spritesReady bool into SpriteState and branch on it. The same logic stays: stage text while running, the paused message when HD is on but not ready, and "re-sculpted" when HD is on and ready. This lets the EngineConfig include go. The QmlTexts signature and the QML binding must switch to the model's spritesReady property. The Screens test should check that flipping spritesReady toggles between the two messages. A model test should pin that an older recorded version reads as not ready.